brell-sim handles the command line and errors differently from brell-scan and brell-plot. It has no --version. Most failures print as "Error: …" instead of being prefixed with the program's name. A bad command line does not get the shared usage message that points to --help. Running out of memory gets no clear message. Notes produced while writing replicates never reach the user. Bring brell-sim in line with the other tools.

Today main prints sim::usage_text() for --help and returns 0 without checking that the write succeeded. There is no version path. Only linkage::input_error gets the "brell-sim:" prefix, sim::inconsistent_study prints its text bare, and every other std::exception becomes "Error: …". I want main to work like brell-scan's. Help and version both go through cli::print, which should write either usage_text or cli::version_line(sim::PROGRAM) and return the exit status, probably with the flush check included. A cli::usage_error goes to stderr through cli::usage_message(sim::PROGRAM, …), so the message reads the same as in brell-scan. The generic handler prints "sim::PROGRAM: message", which makes a separate input_error catch redundant. std::bad_alloc gets its own "out of memory" line. sim::inconsistent_study still prints its text bare.

Catch order matters. I expect usage_error to derive from std::runtime_error, as scan's old usage_error did, so it and bad_alloc must come before the std::exception handler. sim::parse_options also has to throw cli::usage_error and set opt.version, and that still needs a look. After write_replicates, the summary's notes go to stderr through linkage::print_notes under sim::PROGRAM. Tests should check that --version prints one line and exits 0, that a bad option writes the usage message to stderr and exits 1, that input errors keep the program-name prefix, and that the --help output is unchanged.